The vector column filter handles one narrow band of neighbouring columns per call. It writes each output row straight into the plane at a stride, which makes for many small, scattered stores. Filtering several neighbouring bands per call, with output rows written side by side, should cut that overhead while keeping the results the same.

Right now FirBandVector takes one double band made by ExtendBand, with at most kBandColumns columns. It filters that band and stores output row y at target + y × targetStride, while FirBlock writes its block rows with the same stride it reads the band with. The caller in FilterColumnRange loops band by band, calling ExtendBand and then FirBandVector each time. Each band ends up with its own extend pass and its own scattered stride writes into the plane. I want the filter to take a group of neighbouring bands laid out at bands + b × bandSize. Each band b has columns[b] columns, and bandCount says how many bands there are.

The kernel should write its block rows into a contiguous staging buffer using a fixed kBlockRow stride. A whole output row of the side-by-side bands can then be copied into target in one go. That is why the declaration grows the staging pointer, which holds length rows of kWideBands × kWideBandColumns floats. LineBuffers has to allocate the staging buffer together with the bands and free both if either allocation fails. ExtendBands has to fill all bands from one pass over the rows. The caller has to work in chunks of bands, with each chunk split into even widths in whole vectors of kBandGrain.

The edge cases are the last, partial chunk and bands whose widths differ. A test should check that output from the chunked path matches the scalar filter for widths that are not multiples of the chunk size.